When the wizard restarts, it cuts every link of the device manager and has it remake its own internal links while a command may still be running on the command thread. If that command then reports a network-interface change or a device error through a remade link, the TSan build can flag a race. The restart should work without such reports, and repeated reconnects must never leave duplicate links.

Right now connectInternalSignals connects privateDeviceError to setDeviceError and privateNetwInterfaceChange to setNetwInterfaceChanged as plain member slots, using DirectConnection together with UniqueConnection. The handlers run on the emitting thread, so the command thread runs them. When reconnectInternalSignals remakes these links on the GUI thread while a command is running, nothing tells the sanitizer that a later emission on the command thread comes after the link was made. The regression check should hand the two threads only a relaxed flag, which orders nothing, so the links alone have to carry that ordering. I'll wrap both handlers with crossThreadSlot, which the check will also use for its wifiProbeStarted hook, and keep DirectConnection.

The cost is that functor connections cannot be made unique. So I'll keep the two connection handles as errorLink and changeLink, declared in the header, and disconnect them at the start of every call. On the first call, or after the wizard has already cut everything, those handles are probably already invalid, and disconnecting them should do nothing. The deviceConnected-to-ping link is a member slot, so it keeps UniqueConnection. The clean mode of the TSan check should pin this down: start a probe, hold the command thread, cut all links and reconnect, then release it and expect netwInterfaceChange on the GUI thread with no report.